In the thermal-vibration part of the position modification window, the temperature, acp and decorrelation level fields are checked on every keystroke. Typing a number one character at a time, such as "1e" on the way to "1e-1", pops up a conversion error part-way through. A value out of range is replaced by its default (acp "0.25", level "3") while the user is still typing. Typing should stay quiet. The texts should be checked only when "Modify" uses them. Then it should report one clear message, put the default back for a refused acp or level, and modify nothing.

Today each of the three edits has a textEdited handler that calls the model and immediately applies the result. setTemperatureText reports its own errors. setAcpText parses the text, reports a conversion error, or, for a value outside [0,1), reports "acp parameter should be a value in (0,1) range" and resets acpText_ to "0.25". setLevelText does the same for values below 1 with "3". Any intermediate text is judged as final, so a person typing an ordinary number sees errors and even has the field rewritten under the cursor.

I want typing to only record text. For the temperature, I add a quiet path that stores tempText_. When the text parses to a non-negative number and the elements are usable, it also updates the temperature and derives the amplitudes. Usable means the left element has td and mass above zero, and so does the right one when the grain is biatomic. Anything else just waits. The acp and level edits get similarly quiet typed handlers. The range checks move into two helpers, acpInRange and levelInRange. They keep the existing messages and default resets, so setAcpText and setLevelText shrink to calling them and still behave as before for anything else that uses them.

modify() then becomes the place that judges. When thermal vibration is on and tempText_ is neither empty nor "---", I parse it and report a conversion error on failure. Otherwise I run setTemperatureText on it and stop on any message. I believe that is where the negative-temperature message comes from, though I should confirm. "---" means the amplitudes were typed directly, so the temperature is skipped. Next come the amplitude texts, with the right one only for two groups, and I return on the first failure. Only for a distribution other than Uniform do I check acp and level ranges, then parse them. The first refusal returns before anything is modified. That ordering gives exactly one message per click.

On the window side, makeEdit switches to TDigitLabeledEdit, which probably filters characters like the comma. The temperature handler stops applying a result, and BmodifyClick calls refreshThermal after modify so that a reset "0.25" or "3" appears in its field. The stacking model gets the same treatment for c and c/a. Typing keeps the text but leaves the values alone until it parses, and ok() rejects a non-numeric text. The section buttons' icons get a disabled look.

The test should type over selected text in the fields and assert that no message appears while typing. Each Modify click should then add exactly one message in order. First the temperature message, then the conversion error for "1e-", then, once "1e-1" is typed, the level message with "3" restored. After that comes the acp message with "0.25" restored and Bok still disabled. A final click with the defaults in place should add no message and enable Bok.